When a crane runway is long and the largest distance between crane positions is small, generating the crane positions hangs the program for hours or runs out of memory, and the kernel runs that follow would take just as long. A runway like this should be noticed before any positions are made. It should be left with no positions and a note of how many there would have been, so the calculation can refuse it with a clear message and the user can widen the distance or shorten the travel range.

At present GenerateCranePositions gathers the raw points along the runway, from the left end to the right, and hands them straight to CEvalPoints::Build with the maximum distance. Build refines every gap into parts no longer than that distance, using RefinePoints, and then enumerates the position combinations for up to three cranes. Nothing limits the size. A runway of 1000 km at 0.5 m gives two million points, and for two cranes about two million million pairs. The code makes all of them before anyone can object.

My plan is to count first, without making anything. A new RefinedPointCount rebuilds only the distinct points the way RefinePoints keeps them, using InsertSorted with its tolerance. For each gap it then adds the number of parts it would be split into: ceil(gap/maxDist), at least two, but only when the gap is more than 1.001 times maxDist. If maxDist is not above the tolerance, no refinement happens and the count is simply the number of points. The count has to be an upper bound, never below what RefinePoints makes, so it is safe to rely on. From it I estimate candidates as the multiset size C(count+n−1, n) for n cranes, computed in double so it cannot overflow. If the estimate exceeds CModuleData::kMaxCraneCandidates, or is NaN, I clear the positions, store the clamped number in m_craneTooMany, reset m_nCurCranePos, and return. This check belongs in generation rather than only in the recalculation, because the enumeration itself is what hangs.

The recalculation needs to refuse when m_craneTooMany is greater than 0, and also when the real positions per crane exceed kMaxCranePositions. m_craneTooMany must be reset to 0 at each generation. The tests should pin down three things: the count is at least the refined size and at most that size plus the raw count; a huge runway, for one crane and for two, ends with no positions and a large m_craneTooMany; and a small runway keeps its positions with m_craneTooMany at 0.